When creating or updating a company database fails, the log ends with just "ГРЕШКА: ". The "ОПЕРАЦИЯ: i- БЕШЕ УСПЕШНА" lines above it stay there, so the user can only conclude that part of the work went through. In fact everything was rolled back. The log should say plainly, after the error, that the operation was stopped and nothing was created or changed. The header's comments should also say what the start-up version check throws when DBVer/Ver is not an integer or a file cannot be read, so callers know what to expect.

Today a failed creation logs an empty line and kError, and then stops. That happens in refuse and in the catch around the transaction. The creation runs in one transaction, and undo removes what was made, so every "БЕШЕ УСПЕШНА" line above the error describes work that no longer exists. Read as it stands, the log suggests a half-built database. For the user this is the real problem. The result itself is correct: the alias, the working database and DBVer/Ver are left as they were.

I want a second line after the error: an empty line, then a sentence that the operation was stopped. Creation and update need different wording, "новата база данни не е създадена" and "базата данни не е променена". So I am adding two header constants, kCreationCancelled and kUpdateCancelled, next to kError. Tests and other callers can then build the expected log from them. I am not changing the text of kError itself, because other code and existing log readers probably match on it exactly.

Edge cases. Refusals that fire before any statement runs should still end with the cancelled line. Examples are a bad name, a missing script, or an Opis.pdt or Firm_Data.ini that cannot be read. Nothing was created in those cases either, and keeping one ending for every failure is simpler for readers. This also means loading the script and snapshotting Opis.pdt and the version record have to go through refuse rather than throw past it. SavedFile now throws EInOutError when the file exists but cannot be read, and those failures must be caught too. For updates, the header comment should say the log has the same shape as a creation's, ends with kUpdateCancelled after a failure, and that message names the failed operation. The update code then has to append that line. I still need to check every failure path there.

While I am in the header, the VersionCheck comment should document its exceptions. A non-integer DBVer/Ver throws EConvertError, which the caller logs before start-up continues. An unreadable Firm_Data.ini or update script throws EInOutError. Tests should cover several things. The log of a failed creation should equal the operations run, then the error, then the cancelled line. The same should hold for a failed update. A refusal before anything runs should have the same ending. An unreadable Firm_Data.ini, simulated by putting a directory in its place, should leave DBVer/Ver and DBPath untouched. Letters, empty or decimal Ver values at start-up should be logged with no update request.